The bench locate tool loads the emulated writer library through a test-only export wrapper, so it depends on test scaffolding. It should bind the library's calls through the writer's own public binding that hosts use, so bench and hosts resolve exports the same way.

Today the bench tool's Library struct derives from qs71::test::WriterExports and calls FindIn on the SharedLibrary to fill in writer, verifyRange, reset, setChipId, setOtpFile, addFaults, copyOtp and requestCount. That wrapper lives in the test namespace. The real binding, qs71::WriterBinding, already binds every call from a find function, but it has no entry point that takes a library object. So I am giving WriterBinding a BindIn template that accepts anything with a Find<Function>(name), such as SharedLibrary. I am also reducing WriterExports::FindIn to a call to BindIn, so there is one lookup path instead of two.

Take now converts through void* so it doesn't cast directly between function pointer types. That matters once more hosts compile it. The bench tool then includes qs71_usb_writer_binding.h, derives from qs71::WriterBinding and calls lib.BindIn(lib.file). The set of calls that Load checks stays the same. The check still only passes when all the calls it names resolve, and I have not changed which calls it requires. A test should confirm that Load still returns true against the emulated library, and false if any of those exports is missing.